Outgoing mail headers can end up with lines longer than the 998 characters every line must stay within. This happens when a plain header word, such as a long unbroken token in a subject or name, is too long to fold. It also happens with an absurdly long address. Such mail may be rejected or mangled in transit. Over-long plain words should still be sent in a form that folds. An address longer than any legal one should be treated as having no header form.

Right now `headerWords` returns the text split on spaces whenever `plainHeaderText` accepts it. `header` then folds only between words, before one that would push the line past 78 characters. A single plain word with no spaces therefore lands on a line of its own at whatever length it has, and nothing caps it below 998. Likewise `mailbox` accepts an address of any length. The word-based folding cannot break inside a word, so the fix belongs upstream of it.

For text, I keep the plain split only when every word is at most 60 characters. Otherwise I fall back to `encodedWords`, which already produces pieces that fold. Sixty leaves room for the header name and a folding space within 78. I use `std::all_of`, so `<algorithm>` is needed. For addresses, anything over 254 characters, the RFC 5321 limit, gets `std::nullopt`, the same answer as a non-ASCII local part. Callers probably already handle that case; it is worth checking that they still do. An address of up to 254 characters may still exceed 78 and sit alone on its line, but it stays under 998, and the comment on `header` should say so. Tests should cover a 61-character plain word coming out encoded, exactly 60 staying plain, and 254 versus 255-character addresses.